The resend bookkeeping in ProxyCross is harder to read and change than it should be. Send builds each pending read from six positional values, so a reordered field or a swapped pair of similar values would compile and quietly break resend timing. ResendDue tracks the soonest upcoming resend with a separate flag and a placeholder value that must always be kept in step. I want both spots to state their intent plainly so future edits are less error-prone, with resend behaviour and timing exactly as they are today.

Send fills a Pending with name, the encoded request, a send count of 1, the current tick, the resendable flag and the resend delay, all by position. sends and resendAfterMs are both integers and a mix-up would go unnoticed. I'll switch to designated initializers so every value carries its field name. That relies on C++20 and on the designators following Pending's declaration order, so I need to confirm the build standard and that Pending declares name, request, sends, sentAt, resendable, resendAfterMs in that order.

In ResendDue, nextDelay starts at 0 and anotherDue records whether it holds a real value; the timer is armed only if some resendable read below kMaxSends is still waiting. Those two variables really encode "maybe a delay", so a std::optional<std::uint32_t> says that directly. Each waiting read updates it with std::min against value_or(UINT32_MAX), and the timer is armed when the optional holds a value. I prefer this to seeding with UINT32_MAX and comparing against it, since a sentinel could in principle clash with a real delay. The remaining time is always at least 1, because a read only takes this branch when waited is below resendAfterMs, and the early return after a failed resend stays as it is. I need to include <optional>, and <cstdint> for UINT32_MAX.

Nothing should behave differently. Tests should check that with several waiting reads the timer is armed for the smallest remaining delay. They should also check that no timer is armed when every read is either non-resendable or has reached kMaxSends.